The Frmmain window tests repeat the same setup in every test. Each one builds a game state, points it at the programs' folder, names mission 1, makes it the current mission, then creates a manual clock, a battle and the main window. The copies are nearly identical and only the mission name differs. Adding a new window test means copying the block again, and any later change to how the window is set up has to be made in each copy. I want that setup written once for the whole file. The existing tests should read more simply and still check exactly what they check now.

Both ShowsTheMapUntilTheWindowIsClosed and RepaintsOnlyWhatWasDrawn set up the same way. Each declares a tolvar::GameState, sets programFolder from the ProgramFolder's path, sets MissionName[1] and CurrentMission = 1, then declares a ManualClock, a Battle over the game and clock, and a Frmmain over the battle. The order of these declarations matters because Battle holds the game and clock, and Frmmain holds the battle. A free helper function that returns a Frmmain would not work, because those references would dangle once the function returned.

I will add a small struct that owns all four objects as members, declared in that order. The constructor fills in the game fields after the Battle member is built. Because members are built in declaration order, the game comes first, then the clock, the battle and the window. The constructor takes the folder and the mission name, so the file now needs <string>. I considered putting this in the existing test fixture class near the top. These tests are plain TEST cases, though, and the mission differs per test, so a value type that each test builds in one line fits better.

To keep the test bodies unchanged, each test binds local references named clock, battle, window and, where it is used, game to the struct's members. The assertions and the lambda that wraps showGameScreen then read as before. The tests should still pin the same behaviour: the caption "VEDE Gorsefield", the camera and frame handling, and how often drawing happens. Nothing about the window's behaviour should change. Other window tests in the file may have the same setup and should probably be moved over too.